When a band is taller than the whole usable page, the report generator prints it wherever the cursor happens to be. A second oversized detail band therefore starts below the first one, past the end of the page. Each oversized band should instead begin at the top of a fresh page or column.

Right now ensureRoom calls advanceColumn only when the band is not a header or footer, it doesn't fit in spaceLeft(), it fits within the usable page length, and advanceDepth_ is below MaxAdvanceDepth. The other case that advances is pageCounter_ == 0. A band with h > usable never passes that test. The first one on a fresh page looks fine, but the next one is placed at cursorY_, below the previous band and off the page. Forcing such a band to "fit" is pointless. The fix is to move it to a fresh column so it at least starts at the top.

I'll pull the header/footer and depth checks into a single canAdvance flag. Then I'll add a branch for oversized bands that advances only when cursorY_ > columnTop_, meaning something is already in the column. Without that guard, each oversized band would advance again from an empty column and loop until the depth cap stops it. The test should show two 1200-tall details producing two pages, with "B" at the same y as "A".